When a projector spoken to over PJLink is warming up or cooling down, it answers "not now" (ERR3). Some projectors answer this way to status queries as well as to commands. Today `power on --wait` and `power off --wait` fail as soon as they get that answer, even though the user asked to wait for the state. A `watch` also treats the projector as failed when it is only busy. The wanted behaviour: a waiting power command rides through ERR3 until the target state is reached or the time runs out. A plain `power on` still reports "not now" as a failure of its own. A watch reports the projector's power as "busy" and its errors as unknown.

Today the PJLink `power` path sends `PjLinkSetPower` first and returns `pjlinkFailure` on any negative result. Only then, if `request.wait` is set, does it poll `PjLinkGetPower` until the state matches, returning a failure on any negative result from the query as well. A projector that answers ERR3 (`PJLINK_ERR_UNAVAILABLE_TIME`) while the lamp is changing therefore breaks `--wait` right away. It can send ERR3 to the set command when a `power on` is repeated during warm-up, or to the query on models that refuse status questions then. The watch's `read` has the same problem. A refused power or error-status query becomes a failure, so a busy projector looks like a silent one.

For the wait, I want one loop that keeps retrying the set until it is accepted. After that it polls the power state, and ERR3 from either call counts as "try again". Any other error still ends the loop. The deadline and `stopRequested` checks stay as they are. Without `--wait` the single set is kept, and ERR3 still maps through `pjlinkFailure`. The user didn't ask to wait, so "not now" should stay a failure there, and the test checks this by expecting `kExitPjLinkUnavailable` for a second plain `power on`. I could have made every ERR3 retry inside the session layer, but that would hide the answer from callers who want it.

In the watch, an ERR3 on the power query becomes power "busy" rather than a failure. An ERR3 on the error-status query gives a null `errors` value, because the status is unknown, not empty. The text rendering then has to print "unknown" for null errors instead of "none". While I'm here, the name for the warming state becomes "warming-up", so it is a single token like the other names.

To test this, the simulator needs a way to refuse queries during lamp changes. I'm adding a `busyWhileLampChanges` setting to `PjlinkSettings`, passed into the answers object, with a matching command-line option for manual use. In the test fixture, the `pjlink(projectorClass, password)` helper only builds settings from a class and a password. I'm splitting it so an overload takes full settings and an optional address, and the old helper forwards to it. Each case then starts a fresh face, and clearing `faces_` at the end of a case keeps cases from sharing one.

The power test should be table-driven over four cases. The first waits from standby. The second waits while already warming up, after a plain `power on`. The third does the same but with queries refused too. The fourth switches off with `--wait` while still warming up, with refused queries, which also covers the cool-down that follows. Each case pins the exact output line, the final `sim_.state().power`, and that `lampWarming` is false afterwards. I'm using a warm-up of 600 ms and a cool-down of 400 ms with `--timeout 10`, so the wait has room to succeed.

The watch test uses a class 1 projector with busy queries and a 60000 ms warm-up, so the lamp is certainly still warming. It runs `--json --timeout 1 watch --interval 1` after a plain `power on`. It expects exactly one state event, power "busy", null errors, and a zero exit. That pins down that a busy answer is reported as an answer, not a dropped connection. The other watch fields already fall back when their queries fail, input to null and mute to a null picture and sound, so nothing more is needed there.